The test helper's bounded wait for a signal file builds its own waitable timer by hand, just to give the shared file-waiting helper something to stop on. That is boilerplate every caller with a time limit would have to copy. I want the shared helper to accept a time limit directly, and this wait to use it. The behaviour must not change. The wait still ends when the file appears or the limit passes, the file is deleted on success, and "signal" or "timeout" is recorded. The file's repeated `merovix::tools::` prefixes should also be trimmed so the code reads more easily.

Right now `WaitForSignalFile` works like this. When `bound_ms` is not `INFINITE`, it creates a manual-reset waitable timer and holds it in a `merovix::UniqueHandle`. It sets the timer to a relative due time of `bound_ms` times 10000 in 100-ns units and passes the handle to `WaitForFile` as the stop handle. `WaitForFile` returns true when the file exists and false when the stop handle fires. Its loop sleeps on a folder change notification with a fixed 250 ms fallback. Using a kernel timer only to express a deadline is clumsy, and every bounded caller would have to repeat it.

The shared helper is getting an optional `bound_ms` parameter that defaults to `INFINITE`, so existing two-argument callers keep their behaviour. Inside, it computes a deadline from `GetTickCount64` and returns false once `now >= deadline`. It caps each wait at 250 ms or the time left, whichever is smaller. With that in place, `WaitForSignalFile` simply calls `WaitForFile(path, nullptr, bound_ms)` and the timer goes away. I could keep the timer and just tidy it up, but a stop handle is meant for outside cancellation, not for a time limit, and a tick-count deadline needs no kernel object at all. Passing `nullptr` for `stop` is allowed, since the helper already accepts a NULL stop handle.

Edge cases. With `bound_ms == INFINITE`, the deadline is just `bound_ms` milliseconds ahead rather than endless, but the `bound_ms != INFINITE` guard keeps that from mattering. With `bound_ms` of zero, the helper still checks once whether the file exists before giving up, which is the right behaviour for a zero wait. If the change notification handle cannot be created, the helper falls back to `Sleep(wait_ms)`, so the deadline still holds. After a successful wait the file is deleted, and the record still carries `event` and `pid`.

Alongside this I'm adding `using namespace merovix::tools;` at file scope. That lets `AppendText`, `BesideExe`, `WaitForFile` and `ReadFileText` drop their qualifiers, and I'll reflow the `FormatRecord` calls to match. `merovix::SplitLines` stays qualified. A test should check three things: a signal file created before the limit produces a "signal" record and the file is removed; a missing file produces a "timeout" record close to `bound_ms` rather than after a long extra delay; and the default no-limit path still waits until the file appears.